The console progress line follows the dialog's progress position, and that position does not say how far the whole image has come. Operators need one bar and one percentage over the whole image, written and read back. They also need to see which segment is under way and at what address, so a long run shows where it is.

Today the console display draws its bar and percentage from the dialog's progressPosition() in StatusDisplay. That value is not a measure of the whole image, written and read back. The station devices need the same overall figure, so I want one tracker that both places use. It is fed each WorkerMessage together with the DownloadState. It answers with the overall percent, the current segment, the segment count and the address. In the header, the console display gains that tracker as a member next to display_ and includes its header. The header comment is rewritten to describe the new line contents.

In show(), the tracker sees each message right after the status display applies it. drawInteractive() takes its bar fill and percentage from the tracker. It adds a "segment/count 0x%08X" piece only when the segment is above zero, so nothing shows before a segment starts. The formatting buffer grows from 8 to 64 bytes for this. The line still goes through fitToColumns, so a narrow terminal cuts it rather than wrapping. A test should pin the percent across write and read-back and the omission at segment zero.